The main window's interface is fixed in Japanese. The menus, status texts, tool tips, the picture dialog's title and filter, and the message box caption are all hard-coded strings, so an English speaker cannot use the program comfortably. We want the interface translatable and a Language menu with three entries: follow the system's language, Japanese, or English. A choice should be remembered and take effect at once, with every text in the window switching without a restart. Help should open the page for the language in use, with an English page beside the Japanese one.

Today CMainFrame builds its commands through AddCommand(nID, strText, strPrompt), which takes literal Japanese strings. The picture dialog and the message boxes also carry QStringLiteral captions. Nothing passes through tr(), and the frame has no translation context. The texts are set once, when the menus are created, and nothing sets them again. So even with a translator installed, the window would stay in Japanese until it was rebuilt.

My plan is to give the frame Q_DECLARE_TR_FUNCTIONS(CMainFrame) so it has a tr() in the "CMainFrame" context without declaring Q_OBJECT and adding its own moc step. I will move every command's texts into one table: a CommandText row holding the ID, the menu text, the status and What's This text, and the tool tip. A missing text is null. The strings are marked with QT_TRANSLATE_NOOP so lupdate finds them, but they are stored untranslated. AddCommand then only needs the ID. A RetranslateUi() function walks CommandTexts() and MenuTitles() and applies tr() to each entry. It keeps the QMenu pointers in m_menus, in the same order as MenuTitles(), so it can retitle them, and it runs again whenever the application's language changes. I prefer this to simply wrapping the existing literals in tr() at creation time. That would translate once and leave the window stale after a switch, and it would also scatter each command's text across the creation code. With the table, adding a command means one row, a place in the menu layout and a handler.

The language itself lives in a CLanguage object. FrameServices gets a pLanguage pointer so tests and the application can share one instance. When none is given, the frame creates its own in m_pOwnLanguage, the same pattern it already uses for the title sound. The new menu IDs are ID_LANGUAGE_SYSTEM, JAPANESE and ENGLISH, starting at 32800, away from the MFC-style IDs. OnLanguage takes "ja", "en" or "" and stores the choice at once. OnUpdateLanguage checks the item that matches the stored choice, so the System entry stays checked while the system's language is followed. The choices should be exclusive, probably through a QActionGroup.

Help has to follow the language. HelpFilePath(strLanguage) gives Solvari.html for Japanese and Solvari.en.html for English. The old parameterless overload stays and probably resolves the language currently in effect. The picture dialog and message box now take their texts from static PictureDialogTitle()/PictureDialogFilter() and tr("Kelvane"). The wave buffer's error texts are plain char pointers in non-Qt code, so they get a SOLVARI_TRANSLATE_NOOP marker in context "CWaveBuffer". The shell then translates them when it shows them. CAboutDlg gets its own tr context too. The .ts files and the project setup still need a look.

One edge case: a menu text and its tool tip can differ, and some commands have no status text. For example, ID_APP_EXIT has neither a status text nor a tool tip, so RetranslateUi must skip null entries rather than set them to empty. Another: an unknown system locale should fall back sensibly, which is something to check in CLanguage.

Tests should pin down several things. Choosing English retitles every menu and command, including tool tips, and choosing Japanese restores the original strings exactly. The check mark follows the choice, with System checked when the stored choice is empty. The choice is stored immediately. HelpFilePath returns the right file for each language. There should also be a test that every ID in the menu layout has a row in CommandTexts(), so a forgotten row shows up as a failure rather than as a blank menu item.